While the splash window shows during start-up, its task-bar button gives no sign that the program is still working. It looks like an idle window until the main frame appears. The button should show busy (indeterminate) progress while the splash is up. It should drop that state whenever the splash steps aside for a start-up window of the main thread, such as a message box, and take it up again when the splash comes back. It should clear the state before the splash window goes away, so no progress is left on the button.

The splash runs its own loop in RunSplash. It draws the picture, then pumps messages until its close event is signalled. When OnMainThreadWindow sees a visible window of the main thread, it saves the splash's rectangle and moves the window to -10000,-10000. The loop later puts the window back at savedRect_ and brings it to the front. None of this touches the task bar, so the button never shows that the program is busy. I want the button's progress state to follow the splash's visibility.

The interface I need is ITaskbarList3. Rather than creating a COM object in the splash, I will take the one the global data hands out. I am adding GetITaskbarList3 to AFX_GLOBAL_DATA, which simply forwards to GetTaskbarList3 from win/system/taskbar.h. I will store the pointer as taskbar_ in the constructor's initializer list, placed between closeEvent_ and mainThreadId_ to match the member order. The pointer may be null, so every call checks it first. No release is added for it. That seems right if the global getter owns the object, but I should confirm that ownership.

There are four places to act. First, I set TBPF_INDETERMINATE just before DrawPicture shows the window. Second, in OnMainThreadWindow I set TBPF_NOPROGRESS before moving the window away, and only when it is not already moved. Third, I set indeterminate again where the loop restores the rectangle. Fourth, after the loop ends and before ShowWindow(SW_HIDE) and DestroyWindow, I clear the state, but only if the window is not moved away. When it is moved away, the state was already cleared, so a second call would only add a duplicate entry. The state is cleared explicitly here because a destroyed window cannot be asked again. If DrawPicture fails, the window never shows but indeterminate has already been set. The final clear still runs in that case, because movedAway_ is false.

The splash test should read the state through GetTaskbarList3. It should be indeterminate once the splash shows. It should be none while a main-thread STATIC window has pushed the splash aside, and indeterminate again after that window is destroyed. It should be none after SignalSplashClose. The test should also check the taskbar.progress journal for that window: exactly indeterminate, none, indeterminate, none. That sequence shows there are no redundant or missing transitions.